Animated glTF export is only checked over two frames of one scene, so many cases are untested and may be wrong. A quantized mesh that stays still, slides, bends so its normals turn, or moves far off the grid its base was quantized on should decode on every frame to the shape it had, in both plain and meshopt-compressed output. A mesh that never moves should carry no morph targets. A very long material name should not break the written JSON. These cases come up in real scenes, and a broken frame is hard to spot by eye.

The current test, FrameKIsTheStillExportAfterKTicks, runs the command line to write still exports after k ticks for k up to kFrames = 2. It then checks that the animated export's frame k matches those stills, and that the sampler input holds the times 0, 1/24 and 2/24. Two frames is only just enough to have anything to compare. I want a third frame, so the sampler input must hold 0 through 3/24. That shows the check is not limited to the first one or two steps.

That scene does not decide what kind of motion happens, so it cannot reach the cases I care about. A mesh above the quantization threshold is stored in 16-bit positions on a grid set by its base shape. A morph target that moves it inside that grid can stay 16-bit. A frame that moves it hundreds of units away cannot be stored on that grid. The exporter probably has to detect this and keep that target in floats, and I need a test that forces it. Bending matters separately. If normals were only written for the base, or left out of targets, a bent frame would decode with stale lighting. So every target should carry a NORMAL.

I do not want to drive this through meadowRun. I will call exportAnimationGlb directly with AnimationExportOptions and a TickFunction, which needs the animexport.h include. The tick rewrites the sheet's vertices from a fixed base using a shapeAt function of frame number. Frame 1 is identical to the base, frame 2 slides 0.25 in x, frame 3 lifts y by 0.02·x², and frame 4 adds 500 in x. A 40 by 40 grid gives 1600 vertices, which I expect to be quantized. Beside it sits a three-vertex stone that never moves. Its material name is 60000 characters, which is longer than any room the writer probably sets aside for the JSON chunk in advance. If the writer sizes that chunk up front, this should expose it.

For each of plain and compressed output I check several things. The file must be valid glTF. Every frame k from 1 to 4 must decode, using the Glb helper's corners(k), to shapeAt applied to frame 0, within twice the quantization step plus 1e-4. That step has to come back from corners(0, &step), so the helper probably needs that output parameter. The stone's corners must equal frame 0 exactly, and its mesh must have no targets. The sheet must have four targets, all with NORMAL. Target 1 must use componentType 5122 and target 3 must use 5126. Indices 1 and 3 are the slide and the off-grid jump, since targets are zero-based.

Frame 1 is an edge case worth keeping. It is a zero offset for a mesh that moves on other frames, so it must still produce a target that decodes to the base. I keep the tolerance at two grid steps, not one. Both the base and the offset are rounded, so their errors can add up. Compression must not change any of this, which is why the same assertions run inside SCOPED_TRACE for both modes.

The exporter itself will likely need work for this test to pass. It needs the float fallback for offsets that leave the grid, normals in every target, no targets for static meshes, and JSON sizing that grows to fit. I will check each of these when I change it. The test ends by clearing dzScene so later tests start clean.